The tests for the "you have unsaved changes" question on closing a screen cover several forms but not Cursos. Editing a course's description, or adding a new subject on the second tab of that screen, is never checked: it is not verified that closing asks Sí/No/Cancelar, that each answer saves or discards correctly, or that nothing is asked when nothing changed. On Cursos, Esc is used for something else and must not close the screen or ask anything. I want both Cursos flows covered the same way as the other screens, with that Esc behaviour pinned down.

The test drives every entry of casos() through each closing path in cerrarPor and each answer in the message box. A Caso gives the screen name, its close button, whether that button drops changes without asking (botonDescarta), how to get into edit mode, which fields to fill, a query that returns what is stored as column x, and the stored value before and after a save. On the button path the data function skips the Sí and Cancelar rows when the close button discards silently. The test then expects either no message at all, or exactly one "Atención..." box with Yes, No and Cancel. The screen stays open only on Cancel, and the data changes only on Yes.

Cursos does not fit that pattern. The button path behaves like the others, but Esc on that screen belongs to something else and never closes the form. The current rules would expect a question and a closed screen on Esc, and that is wrong. I add a flag to Caso, escNoCierra, defaulting to false so every existing entry keeps its meaning. Then I fold both silent cases into one helper, sinPregunta, which covers the discarding button or Esc on a screen where Esc does not close. Using it in the data function and in the test body keeps the row skipping and the "no message expected" check in line. I could write a second special case inline at each spot, but the condition is already used twice and would drift.

Silence alone is not enough, because the two silent cases end differently. The discarding button closes the screen, while Esc on Cursos leaves it open with what was typed still in place. So "still visible" becomes the Esc-stays case or Cancel outside the silent cases. The stored value stays c.antes whenever the close was silent. The test for closing after nothing changed also has to accept that Cursos stays visible after Esc, instead of always expecting it to be gone. In the sigue branch the existing checks, that nothing else opened and the typed text survives, then also apply to the Esc case, which is what I want.

For the data, the escuela fixture's cursos row needs more columns: anio, identif, nombreseccion and codseccion. The Cursos screen probably reads them when it loads a course, so I give them real values. The first case presses Toolbar2(2) and changes DescripCurso, checking descrip from "Primero A" to "Primero A Tarde". The second clicks the second tab of TabStrip1 through its QTabBar, so the click goes through the real tab switch, presses Toolbar1(1), and fills NomAsignat, AbrevAsignat and Abrev2Asig. The materias column goes from empty to "Geografía". Both close with btonCerrar, which is lowercase unlike the other screens. Neither discards on the button.

I place the new cases before "Autoridades, Modificar", so the indexes of later entries shift. One later test reads guardado(casos().at(5)) and expects "Secundaria". It relies on a position that now points elsewhere. I replace it with a direct read of nombreseccion from secciones through filasTabla. That states the intent, that the section is still there, without depending on the order of the list.

The expectations then pin down several things for Cursos. Esc never asks anything and never closes, and only the No row is generated for it. btonCerrar asks once with the three buttons. Yes stores the new description or subject, No closes without storing, and Cancel keeps the form with the typed text and nothing else opened. Screens that do not set escNoCierra must keep their current behaviour unchanged.